A quick double tap on a pad loses its second tap. When a player taps the same spot twice in quick succession, as a drummer does, the system reports the second tap as a double-click, and the instrument treats that as no touch at all. The note sounds once instead of twice. Every tap that reaches the screen should strike, whether or not it arrives as a double-click. The existing rule should still hold: a re-touch within 25 ms of lifting the pen continues the previous stroke rather than striking again.

At present `InstrumentView::OnDoubleClick` deliberately does nothing. The second tap of a double-click makes no stroke of its own, and its later moves either continue the previous stroke or restart through the re-touch rule in `OnStylusMove`. That was meant to keep a double-click from counting twice. For a rhythm player it has the opposite effect: the second tap is simply lost, so the note the button would have struck never sounds.

The simplest faithful fix is to treat a double-click exactly like a button-down by forwarding it to `OnButtonDown(p)`. I could instead call `PenDown` directly, which the class also offers. But that would skip whatever `OnButtonDown` decides first, in particular the 25 ms quick-retouch rule, and a double-click just after a lift would then strike when an ordinary touch would not. Routing through `OnButtonDown` keeps the two paths identical, so the rule needs no separate handling. The empty out-of-line `OnDoubleClick` definition goes away, and the header comment should say why the second tap now counts.

The stylus test needs something audible to count strikes. I will add a `Recorder` voice and a `RectButtonElement` covering 90–110 that plays it, and assert on `voice.values`. The test should pin down three things. A quick retouch within 25 ms still makes one continued stroke and one strike. A tap followed 120 ms later by a double-click at the same point gives a fresh one-pixel segment, {99,99} to {100,100} at strength 30, and a third strike. A double-click 10 ms after a lift, followed by a move, continues from {100,100} and adds no strike. The old assertions, where a double-click produced nothing and its move restarted the stroke near the lift or continued it far from the lift, no longer describe the behaviour and should be dropped. The play tool's `dblclick` script command probably needs a matching check that a stroke and a voice start appear at the double-click's time.